The sheet factory only produces the image-mode sheet. The RGB color sheet is listed first in the intended creation order, but its creation is still commented out, so users cannot reach it. The RGB sheet should now be created and available alongside the image-mode page.

Right now CreateSheets builds a vector holding a single Tfrmimode, because the TfrmRGB line is commented out. The comment lays out the full creation order, TfrmRGB through Tfrmimode, and Tfrmimode is marked "last: page 0". Each window is meant to be enabled by adding its header at the top and one line in the body, in that order. The RGB form now probably exists under sheets/ui/SheetRGB.h, so I include that header and restore the TfrmRGB push_back above Tfrmimode. I don't want to reorder anything or special-case it some other way, because the file's own convention is one include plus one line per window.

The point to watch is ordering. Tfrmimode has to stay last so it keeps mapping to page 0. Putting RGB first also matches the documented order. I should check that TfrmRGB's constructor takes TSheetHost&, and that the RGB source is in the build. A test should confirm that CreateSheets returns two sheets, the first being TfrmRGB and the last Tfrmimode, and that page 0 still resolves to the image-mode sheet.